A form's BorderIcons property is stored and streamed, but it never reaches the window. Clearing biMaximize or biMinimize still leaves those title-bar buttons, and dropping biSystemMenu does not remove the buttons either. Forms designed without some of these buttons therefore look and behave wrong at run time. Setting BorderIcons should change the title bar right away, the title itself should stay, and a sizeable form should still be resizable.

Right now SetBorderIcons is an inline setter that only writes borderIcons_. ApplyBorderStyle builds the window flags from BorderStyleFlags(borderStyle_) and adds the stay-on-top hint, so the icons never touch the flags. I'll make SetBorderIcons a real method that masks the value to the four known icons and calls ApplyBorderStyle, just as SetBorderStyle does. The flag logic goes in a small helper that removes buttons from the style's flags. Without biSystemMenu it drops the system menu, the min/max buttons and close. Without biMinimize or biMaximize it drops that one button. bsNone is left alone. Qt only honours removed buttons when CustomizeWindowHint is set, and that hint also needs an explicit WindowTitleHint to keep the caption, so I add both, but only when something is actually dropped. That way the default set keeps today's plain flags. Sizing goes through ApplySizeLimits and should not change.

I'll move the BorderIcons default classinfo next to BorderStyle and write it as "[biSystemMenu,biMinimize,biMaximize]" with no spaces. That probably makes it match the streamer's set text so the default is recognised. The test should cover the full set, the set without biMaximize, the set without biSystemMenu, and the empty set. For each it checks the masked button flags, that the title hint is present, and that the window is not fixed to its size. It then checks that an empty set streams as "BorderIcons = []".